The search tests lean on internal helpers, namely the sampled filter chooser's exact signature and the dispatch and fresh-map probes. That ties them to details that keep moving, and when those details change the tests break even though searching is still correct. They also leave routes untested. No test covers near misses that sit close to real matches, pieces whose span past their period lands on the break-mask limits, the dense path that copies a map line by line, or copies placed where the text ends. I want the tests to check which route a search takes without depending on planner internals, and to cover these cases against the reference.

Today RecordsWhoseCandidatesAreMostlyMatches calls choose_filter_sampled directly. It passes the sample geometry (64 chunks of 64 positions, gap apart), recounts the matches by hand, and compares the result against lanes_min_true_share and periodic_min_rate. ThreadsStartSoonerWhereTheyPayMore maps anonymous memory and checks map_is_fresh and the thread counts choose_dispatch gives for each kind of write. Both tests pin how a decision is reached, not which decision is made. What the record test really claims is simpler: these records take rare lanes, not the exact or periodic route. I can state that through the planner's result. So I add a small helper, plan_for, that calls plan_search with the count sink and a given tuning and returns the plan. Then the record test asserts rare_lanes && !exact && !period and keeps check_all as before. I drop the dispatch test, and with it the sys/mman.h include. Whether fresh-map threading still needs coverage somewhere else is a question I still have to look at.

The first gap is near misses mixed with matches. The existing loop puts one miss per text. I want a text where each near miss follows a true copy closely enough that the quiet loop marks the match itself and then has to reject the miss. For p = 33 and 65, which is 2W + 1 for the two vector widths, the quiet loop's two compares of W bytes leave out the middle byte. So every other miss breaks the byte at p/2, and the rest sweep the wrong byte through each index j/2. Between copies I put dot runs of random length, 20 plus up to 199 bytes, so the alignment varies.

The second gap is lines built from a repeated unit. I want pieces whose span past their period, p - q, sits exactly on each limit of the break mask. That is 33 and 34 for AVX2's 64 bits, 49 and 50 for SSE2's, and 96 for 128 bits, with 97 and 98 just past what the dense path handles. For unit "q" the period is 1, and for "qaz" it is 3, so p is the span plus the unit length. I take each piece from inside a line that is long enough, starting one byte in.

Line lengths change every 40 lines, which gives the text a period that shifts. I keep those changes out of the middle, between 3000 and 6000 bytes, because that is probably where the planner looks for the text's period, and a change there would send the search down some other route.

For the copied map I use two kinds of text. One has short lines of 10 to 20 bytes, narrower than a vector, drawn six times. The other has 96-byte lines, a length a tile holds. For these I assert through plan_for that the plan has both period and text_period, so the test really does exercise the dense copy rather than passing by some other way. Pieces that cross a line end, such as "az\nqazqaz", check runs that stride by the line's length.

The third gap is the text's end. In TextsThatChangeCharacter, half the rounds now place the 3000 bytes of copies at text.size() - 3000, so that the watch samples whatever is left there; the other rounds keep the old start at 16000. In every case the final test is agreement with reference_map across all tunings and kernels.